A restore that stalls ends with one vague message: "the unit stopped answering the restore's questions". That text tells the operator nothing useful. It does not say which step was left unconfirmed, whether the unit answered but never confirmed, or whether the unit's lists had already been cleared. It does not say what the unit now holds compared with the file. Meanwhile, answers that confirm nothing new keep the restore open indefinitely, and nothing caps how long a large restore may run.

What is wanted instead:
- A restore or backup ends when it stops making progress, or when it runs past a limit suited to its size.
- When it ends incomplete, it says why, in the operator's words.
- It also says what the unit holds as last read against the file.

Today the restore has two ways to give up, and both end with the same text. The first is inside `Pump`. When the unit is not silent and `mAwait.asks` reaches `kMaxAskTries` (16), `Pump` finishes with "the unit stopped answering the restore's questions". The second is in the owner. `WatchServiceAnswers` tracks the count of the work's own answers, and once none arrive for `kServiceGiveUpMs` (30000) it calls `GiveUp` with the same sentence. For a backup it calls `mRead.Abandon` with the backup version of that sentence.

The real cause is the rule itself: "no own answer for a while" is the wrong test. A unit that keeps answering but never confirms the awaited count resets the timer forever. A unit that is slow to answer but steadily progressing can trip the ask cap. The owner is gaining a progress watch, `CProgressWatch`, that compares steps done against items known and returns going, stalled or timed out. So I drop `kMaxAskTries` and the in-`Pump` ending. Silence then only paces the asks, and the owner alone decides when the work ends. I considered keeping the ask cap next to the watch, but two end rules would race each other, and the cap would still give the uninformative message.

The owner needs counts to feed the watch. I add `GetConfirmed()` for the steps confirmed so far: the clearing and each append whose count confirmed it. I add `GetHanded()` for the commands handed to the queue, resends after a restart included. Counting resends matters. Otherwise a restart would make the known items shrink against what was already counted, and the watch's sense of size would be off. `GiveUp` splits into two calls. `Stalled(readAwaited)` covers the case where nothing progressed for the stall time. `TimedOut(limit)` covers the case where the work ran past what its size allows. The owner passes `mRead.DescribeAwaited()` so a stall during the check can name the questions still outstanding.

For a stalled await, the message must tell "did not answer" apart from "answered, but never confirmed". Counting only the current await's answers would get this wrong, because a command sent again starts a fresh await. So `CAwait` gains `ownAnswers`, and `Await` takes the running count, so it survives resends of the same command. A first send passes 0. During the check phase the message says everything was sent but could not be confirmed. It then names the unanswered read questions, or says none of the check's questions were answered. A stall or timeout after `PHASE_DONE` does nothing.

Every incomplete ending should also say what the unit holds. I add `FinishIncomplete(why)`, which appends `DescribeHeld()` to the reason. `DescribeHeld()` reads from a `CHeld` record: whether the lists were cleared, plus counts of lists, actions and tasks. `NoteConfirmed` updates that record on each confirmed step, and the check's whole reads probably refresh it as well. `mClearHanded` records whether the clearing command has been handed to the queue. With it, the text can probably tell "not cleared" apart from "clearing sent but unconfirmed". The header comments for `GetOutcome` and the window constants change to match. The owner's interface documentation also drops its mention of `kServiceGiveUpMs`.

Tests should pin down each `Stalled` wording:
- an await with zero own answers
- an await with some own answers
- the check phase with an awaited read
- the check phase with no awaited read
- no await outside the check

They should also check:
- `TimedOut` adds the "everything was sent" clause only in `PHASE_CHECK`.
- `ownAnswers` carries across a resend.
- `GetHanded` keeps growing through a restart.
- Neither call changes an outcome once the restore is done.
- `DescribeHeld` reports cleared and held counts as expected.